When a preset bank fails to load, the plugin always re-applies its saved live state, even when no preset in the bank was ever applied. That rollback is wasted work and may disturb the plugin. Restoring should happen only if a failed load actually changed the state.

ReadPresetBank walks the slots. For each slot marked initialized it calls ReadState on the chunk, which changes the plugin's current state as it goes. If anything goes wrong, ok becomes false, and the failure path calls ReadState(live, 0) to put back the saved live state before returning -1. That rollback runs on every failure. This includes a bad header, a truncated slot before any ReadState call, and a bank whose slots are all uninitialized up to the error. In those cases the live state was never touched, so re-reading it is pointless and may have side effects on the plugin.

I'll track whether any slot was applied. I set a flag just before the per-slot ReadState call, which is the only place that changes the state, and I guard the rollback with it. Setting it before the call, not after a successful one, matters. A ReadState that fails or hands back an out-of-range end has still partly changed the state, so that case must still restore.

Tests should cover three things. A bank that fails before any initialized slot should not re-apply live state. A failure after at least one slot was applied should restore it. A successful load should behave as before.